The test helpers and the rest of the sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some signatures and calls wrap early even though they fit on one line. The whole project should follow one formatting style, so that reviews show real changes rather than whitespace noise and any later run of the formatter leaves the files untouched.

In this fake-store test helper, `public:` and `private:` start at column zero in both `FakeStore` and `FakeStoreFactory`. The `SetUserDefined` override is also split across two lines, although its full signature fits within the line length the rest of the project seems to use. The other sources have the same kind of drift. Short one-line function bodies such as `SetStoreFactory`, `AsQuendel` and `ElementIndex` sit on a single line. Macro continuation backslashes are padded to a width that no longer fits the macro bodies. Some call arguments wrap earlier than they need to. The cause is probably that the code was hand-formatted and never passed through a single formatter config.

I mean to settle on one configuration and apply it to every source and test file, rather than fix only this file by hand, which would let drift return. Under that style, access specifiers are indented by two spaces inside the class, and lines are joined whenever they fit, except that short free-function bodies are split onto their own lines. In this file that touches only whitespace and line breaks, so behaviour cannot change. Formatting can reorder or regroup includes, so those still need a check. The test suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.